The resolv.conf test for servers listed in order uses a second address whose last part is a single digit. A reader that mishandles multi-digit final numbers could still pass it. The test should catch that while still checking that file order is kept.

Today the "servers in order" case in ServersOfAFile feeds two nameserver lines and expects 127.0.0.1 and 10.0.0.2 back in that order. Both final numbers are one digit, so the case never checks that a last number with more digits, ending right at the newline, comes through whole. A parser that reads only one digit there, or stops early at the line end, could probably still produce the expected text. The malformed cases (10.0.0.256, 10.0.0.1.5) only check that bad entries are rejected. They do not check that a good multi-digit value is kept.

I'll change the second address to 10.0.0.29 in both the file text and the expected list. That keeps the case valid, since 29 is under 256, and keeps the order check intact. It also makes the test fail if the final number is cut short. I am not adding a new case because this one already covers the path I care about. The other tests in this file stay as they are.